The dictionary loader opens KIGOU1.DIC, KIGOU2.DIC and kanjcodg.tbl straight from a folder on disk and writes its complaint to a message box. That ties the engine to the filesystem and to a way of showing messages, and it forces tests and fuzzers to write scratch files. Loading should read the three files through a source the caller supplies and return only a status. It should also reject files that would silently leave Braille cells blank: an empty KIGOU2.DIC, and a kanjcodg.tbl that lacks a record for any kanji of both levels.

Today loadDictionaries takes a folder string and a MessageBox. It opens each file with std::filesystem and fopen, refusing anything that is not a regular file, and it reads with fread. It returns a LoadResult, and Tables::load then maps that result onto its own Status through a switch and keeps the message in a KeptMessage stub. Only a KIGOU1.DIC shorter than kKigou1Size counts as damaged. A short or empty KIGOU2.DIC or kanjcodg.tbl just leaves the rest of its table zero, so text still translates, but with missing symbols or kanji and no sign that anything is wrong.

I want the loader to read through an abstract file source whose read takes a name, a byte limit and a string to fill. The size bounds then travel with the request: kKigou2ReadLimit plus some slack, because line ends do not count against that budget, and three bytes times kKanjiRecords for the kanji table. Parsing then works on in-memory bytes. A ByteStream stands in for the FILE stream, and KIGOU1 is indexed directly once its size has been checked. The MessageBox parameter goes away. I will declare LoadResult where Tables can hold it directly, so the switch and the kept message disappear. Whoever shows the message can derive it from the status.

The new damage rules are an empty KIGOU2.DIC and a kanjcodg.tbl shorter than kLevelKanjiRecords (6355) records. The extended codes after those records may still be short. The fuzz harness can now feed the files from memory with no scratch folder. It needs a way to pad a short kanji table to the level size so that the later stages are still exercised. Tests should pin down that loading stops at the first missing or damaged file, in the fixed order, and that each new damaged case is reported.